When the ssh configuration names a key file that does not exist yet, and the path runs through a linked folder inside the user profile (for example ~/via/id_new where "via" links to Documents), the file is charged to the link's own name rather than to the folder the link leads to. Documents then stays among the write roots even though ssh will read a file from it. Not-yet-created ssh dependencies should be attributed to the real folder their path resolves to, both when filtering write roots and when asking whether a profile folder is an ssh dependency root.

Right now filter_ssh_config_dependency_roots takes each dependency path, keys it with canonical_path_key, and pulls out the profile child name under the profile's prefix. is_ssh_config_dependency_root does the same work through user_profile_child_name. When a dependency exists, canonicalisation follows links and this comes out right. A file that has not been made yet cannot be canonicalised, so the key probably just keeps its written spelling. The profile child then becomes "via", and the folder the link points at is never matched. The roots that come before already judge links by where they lead, so dependencies need to be judged the same way.

I want a key for paths that may not exist yet. I walk the absolute path's ancestors until one of them canonicalises, join the leftover components onto that canonical form, turn backslashes into forward slashes, and lowercase it, which matches how canonical_path_key keys look. If the path isn't absolute, or no ancestor resolves, I fall back to canonical_path_key. Its own path is probably the first ancestor tried, so an existing file keys the same way it did before. I'm keeping the helper in an anonymous namespace because only these two callers need it. In is_ssh_config_dependency_root I have to build the prefix from the profile's canonical key and call child_name_by_key, the same as the filter does, rather than user_profile_child_name, so the two paths can't give different answers.

For the test: put a directory symlink home\via pointing at home\Documents, have the config point IdentityFile at ~/via/id_new without creating the file, and grant write on work and Documents. The effective write roots should come down to just work. is_ssh_config_dependency_root should be true for Documents and false for an unrelated folder such as home\keys. Skip it under Wine, because Wine doesn't create symlinks.